Every segmentation list block carries its word's hash and a reference count, even inside the cache's arena, where neither is needed. This makes each cached entry larger than it has to be. Entries should hold only the pieces and their key, and building a list should no longer require knowing the hash.

Today the builder takes a hash in `build`, `build_empty` and `finish`, and writes it into `SpanBlock::hash`. `finish` also zeroes `refs` inside the block. So the test helpers `decoded` and `no_pieces` must compute `SegmentationCache::hash(byte_fallback, word)` only to pass it through. The cache reads `list.hash()` when probing and `entry_of(s)->hash` when growing. The refcount only matters for the owned copies made by `SpanList::copy_of`, and the stored hash, probably eight bytes, is pure overhead per cached word.

I could keep the hash in the block and only drop `refs`, but growth is rare and doubling. Rehashing each entry from its word with `word_hash` is cheap there. So I'll pass the hash into `store`, `probe`, `insert_new`, `replace` and `store_locked_all`. The refcount moves to a prefix placed before the block in `SpanList::copy_of`. `same_key` then compares only `byte_fallback` and the word, behind the tag check. Tests should pin down two things: lookups still hit after the table grows, since the rehash must match what `find` computes, and `SpanList` copies keep working. The helpers here simply stop passing the hash.